Applying the role to a stock Debian host in the sandbox should report only the changes the role itself makes. The preview needs a plain tmpfs on /tmp, and mounting it leaves /run/mount behind on a host that lacks it. Today the setup hides this by pre-seeding that folder on the Debian host only. Hosts that are set up differently can still show the folder as a change. The scaffolding should leave no trace on any host, with no per-host workaround.

The boot script's kPlainTmp line mounts a tmpfs on /tmp so that the preview's overlay can keep its upper folder there. mount(8) keeps its table under /run/mount and creates that folder when it is missing, so the folder would show up as if the role had made it. SetUpStockDebian gets around this today by seeding /run/mount with SeedDir before the role runs. That is a workaround, and it only helps hosts that remember to do it.

The better fix is to stop mount from writing its table at all. Passing -n does exactly that. With -n in kPlainTmp, the seed is no longer needed, so I drop it along with its comment and note the reason next to kPlainTmp. Other setups that call SeedDir("/run/mount") for the same reason probably need the same cleanup, and I still need to check for them. A test should apply a role that changes nothing on the stock Debian host and confirm that the change set does not list /run/mount or anything under it.